When a button or other control starts a job while another job is already running, the guard refuses it. The handler that asked for the job is never told. Some controls need to react to that refusal, for example by putting their shown state back or telling the user. Callers need a way to learn that their job did not run.

Today handleJob wraps handle() around runJob(context, job) and throws away the bool that runJob returns. runJob already reports whether the job ran: it returns false when the job is refused, and it may also return false when a std::exception is reported under `context`. A caller going through handleJob cannot tell whether its job ran. Going to runJob directly would mean repeating the handle() wrapping in every window. Windows are moving toward a shared click helper anyway, so the reaction belongs in handleJob itself.

I'll add an optional third parameter, a std::function called `refused`. It defaults to empty, so existing callers and the two-argument form keep their behaviour. It runs only when runJob returns false and the function is set. The call sits inside handle(), so any exception from `refused` is reported under the same context. A test should pin three things. A refused job triggers `refused`. A job that runs does not. Leaving it unset changes nothing.